The headless backend has no way to present gamepads. A script cannot press pad buttons, move axes, or plug and unplug pads, so multi-pad input cannot be tested without a window or real hardware. I want a run to start with a chosen number of virtual pads, and scripts to drive them by time.

Today HeadlessBackend takes HeadlessOptions and a Script. PollInput walks the script's events and handles key, joystick, joystick-unplug and shot events. The Backend interface is gaining Pads() with a default that returns no pads, and the script parser now yields a Pad event kind carrying the pad number, the action, an index and a value. The headless side has to own a pad port that honours both. Rather than keep separate state for each pad in the backend, as it does for joystick_ and joystickAttached_, I give it a VirtualPads member. It is built from options_.Pads, the --pads N count, and PollInput hands it each Pad event through Apply. Pads() then returns that member.

The member must be declared after options_ and before shots_, so that it is built from the already-moved options_. Checks still need a look: a script line that names a pad above the count given with --pads, "plug" on a pad that is already plugged, and whether Apply copes with all of these. A test should start with --pads 2, press button 3 on pad 1, unplug pad 2, and check what the pad port reports at each frame.